When a measurement is exported, its event markers are left behind. Exports should carry them: the CSV should gain a marker column with a separate file of per-phase figures, and the EDF file should gain marker and phase annotations. If the marker file is damaged, the samples and notes should still go out and the damage should be reported.

Today ReadForExport in the measurement store gives back the curve and the notes but nothing of the markers saved beside the measurement. So every export path, whether the info page's CSV export, the admin command-line export or the EDF writer, has no markers to write. I am adding a markers field to ExportedMeasurement and filling it from the marker file, using the path MarkerFile::PathBeside gives for the measurement. A damaged marker file must not sink the whole read. A failure there becomes a DatabaseAccess entry in the result's Failures, with markers left empty, while the value still holds. This matches how unreadable notes are already handled, and it lets callers report the damage and still write the samples.

The test I am adding saves a run with two markers and checks that the .zna file exists. It then checks that the export read brings the markers back with no failures. After that it overwrites the file with a truncated header and checks four things: the value still holds, markers are empty, the curve still has its 5 samples, and the only failure code is DatabaseAccess. The CSV, phase and EDF writers and the admin --phases option need their own changes and tests.